Choosing a fitting method on a standard curve does not always fit it. A curve loaded or created without a method, or one whose earlier fit was running when the user picked another method, stays stale until something else asks it to refresh. Picking a method should fit the curve right away in every case, because the user has asked for that fit.

At present, setFittingMode stores the mode, emits fittingModeChanged and calls markStale(), and nothing else. A curve that is already stale, such as one waiting for a method or one whose fit is given up for the previous model, probably tells nobody that it changed, so no rebuild is ever scheduled. I will make setFittingMode call refresh() after markStale(), so the chosen method gets fitted from there. I prefer this to changing markStale itself, which other setters probably share and which should not start fits on their own.

Calling refresh() from here can queue a timer-driven refresh that an earlier rebuild has already answered. So rebuild() will first stop refreshTimer, and the timeout handler will rebuild only while d->stale is set, so a fresh curve is never rebuilt twice. The test needs to cover three starting states: a curve that was saved without a method and loaded back, a new curve without a method, and a curve whose LinearRegression fit is held up by a fit delay. In each case, setting PointToPoint must make the curve fresh, leave the fitter valid and give the expected concentration, with no explicit refresh call.